Checking account numbers is too slow on large payment files. Every account currently pays again for the checking library's startup, which reads the library's own data. One setup should serve a whole file. The library's English messages should still stay off standard error, and their buffered text must not grow without bound over millions of records.

Right now CheckAccount builds a fresh AccountNumberCheck for every call, inside a QuietStandardError guard that owns its own ostringstream. Constructing AccountNumberCheck reads the library's data, so a DTAUS write that checks every payment repeats that load once per record. I'm adding an AccountChecker class. It builds the library object once, held in a unique_ptr so the header only needs a forward declaration of AccountNumberCheck, and then offers a const Check method. The guard no longer owns a buffer. It takes a stream, and the checker keeps one mutable ostringstream that quiets both the constructor and each check, because the constructor can also complain about missing data. I'm keeping the free CheckAccount as a one-shot wrapper so existing callers still work.

With a single long-lived buffer, a run with many unknown methods would keep appending English text. So after each check, once tellp passes 4096 I clear the buffer. I'm deleting copy, because the guard redirects cerr into that one member buffer. The DTAUS write path now goes through AccountWarnings and a checkAccount callback, and that code probably holds a single checker; it still needs a look. Tests should pin down that repeated checks give the same verdicts as before, that nothing reaches cerr, and that an unknown method still maps to UnknownMethod.